Greek input in the lookup window only works when the desktop offers a Greek keyboard layout that the program can switch to. On Wayland the program finds no layouts at all, so pressing the Greek flag changes nothing and the person cannot type Greek headwords. This affects the search field, the criteria search dialog and the entry editor's Greek headword. The program should be able to type Greek even when the desktop has no Greek layout. It should use KDE Plasma's layouts where that service exists. It should also start in Greek when the person is already typing in a Greek layout.

Today the window keeps a `platform::LanguageLayouts` member, `languageLayouts_`, next to the `KeyboardLayouts` it finds in `findKeyboardLayouts`. `setInputLanguage` and `activateInputLayout` switch the desktop's layout to match the flag. When there is no Greek layout, as on offscreen or non-X11 sessions, activating one does nothing. The flag then says Greek while the keys keep typing Latin. Dialogs opened from the window, such as the criteria search and the entry editor, have no Greek handling of their own.

I move the layout bookkeeping out of the window into a `platform::LayoutKeeper`, held as a `unique_ptr`. `languageLayouts()` becomes a pass-through to it, so its callers need no change. The keeper can answer `greekActive()`, which lets `setUp` start in Greek when the person is already in a Greek layout. For the case with no Greek layout I add a `platform::GreekTyping` pointer. It is only forward-declared here to keep the header light. It types Greek into the fields itself. `typesGreekItself()` holds exactly when the flag says Greek and the desktop has nothing to switch to. Mapping keys only in that case leaves a real Greek layout in charge whenever one exists. Doing it in the window's `keyPressEvent` would not reach the dialogs' fields, so the hook has to be per field.

That is why `typeGreekIn(QWidget*)` becomes an override of a new `EntryEditing::Host` virtual with an empty default. `EntryEditing` calls it with the editor's `greekField`, and the window hands over each of the criteria dialog's line edits. `findChild` may return null, so `typeGreekIn` must accept a null field. I also add `changeEvent` and `followActivation`. When the window becomes active again, probably after the person changed layout elsewhere, the flag and state should follow the desktop's active layout. On the platform side, `DesktopKeyboardLayouts` gains a KDE D-Bus backend, and `KdeLayoutName` maps "gr" to "Greek" and the English codes to "English (us)".

Tests should cover these points. `KdeLayoutName` maps "gr", the English codes, and falls back to the long name. With no layouts and the flag on Greek, typed Latin keys come out Greek in the search field. With a Greek layout present, no mapping happens. Start-up picks Greek when the active layout is Greek.